The imaging layer only really handles JPEG and BMP. Its pixels are always plain 32-bit RGB, so a PNG, WebP, AVIF, HEIF or TIFF with transparency loses its alpha, and a 16-bit PNG loses its depth before any work is done on it. Pictures of those kinds should keep their alpha channel and 16-bit channels through loading and processing. Writing such a picture to a format without alpha should give a sensible result rather than arbitrary colours. Memory budgeting should also work for a picture whose file has already been read into memory, not only for one named by a path.

Today this header promises that a picture is loaded upright, turned, measured, resized and encoded as JPEG or 24-bit BMP. The accessor ImgKitPixels hands back pixels that are always Format_RGB32. ImgKitDecodeWorkBytes estimates decode memory only from a path. With decoding moving to bytes through DecodePicture in picture_codec.h, that path-only estimate stops fitting: the caller now reads the file once, through ReadPicture, and decodes from a string_view. I add ImgKitDecodeWorkBytesOf(std::string_view bytes) so the budget can be worked out from the buffer already held, and the header needs string_view included.

Pictures may now carry alpha or 16-bit channels, so callers need a way to ask. The alternative the existing code suggests is to keep converting everything to RGB32 at load. That is exactly what throws away the data, so I would rather let the pixels stay Format_ARGB32, RGBX64 or RGBA64. I add ImgKitHasAlpha and ImgKitHasDeepChannels rather than making callers inspect QImage formats themselves. The doc comments must say plainly that a JPEG or BMP never has alpha and that only a 16-bit PNG is deep. The BMP writer has no alpha, so a picture with alpha is laid over white. The header comment should state that, and that the path-based loads still read only JPEG and BMP.

Elsewhere the ImgKitPicture struct moves out of the implementation file, so the comment saying its pixels are always RGB32 goes with it. The codec interface moves from Load, EncodeJpeg and CarryMetadata to ReadPicture, Decode and Encode, and the failing-codec tests follow. Tests should pin down that a transparent PNG reports alpha, a 16-bit PNG reports deep channels, and a JPEG reports neither. They should also check that BMP output from an alpha picture shows white where it was transparent, and that the estimate from bytes agrees with the path version for the same file.